Several simulator-backed tests each carry their own copy of the same boilerplate. Each one creates a temp directory and fills in sim::SimOptions with the port path, state path, family and version. To imitate the settings erase of an update, each also stops the simulator, loads the state file, replaces the settings with the profile's factory settings, saves the file and starts the simulator again. These copies have already begun to differ, for example in how the profile type is chosen. I want these tests to use the shared test bench for setup, factory reset and restart, so the logic lives in one place and the tests read as intent.

In the session simulation tests, SessionSimTest already holds a SimBench. It still wraps bench.Start and bench.Stop in its own StartSim and StopSim. Its ResetToFactory does the whole reset by hand: stop, sim::LoadStateFile on bench.StatePath(), overwrite state.settings with sim::MakeProfile(GetParam().type).factorySettings(state), sim::SaveStateFile, start. The old Orlan test repeats the same sequence inline using kTypeOrln. The reader-checks test skips the bench altogether. It builds a TempDir and a SimOptions with family "HQ" and version "1.58", then owns a sim::Simulator directly. The SDI-12 tests and the two protocol Bench structs have the same pattern again. One copy picks the profile from state.typeIndex, others from a parameter or a constant.

The cause is simple. The shared bench has never offered a factory reset or a way to start with adjusted options, so every test wrote its own. I plan to give SimBench those operations: a reset of the settings to factory that leaves the simulator stopped, and a Start that takes modified SimOptions, which callers get from Options(). Callers will then start it themselves. I could have folded the restart into the reset. I keep them separate because the SDI-12 test needs to restart with sensor options, and the protocol Bench needs to restart and then reconnect.

The bench's reset should take the profile type from the loaded state, not from a caller argument. That is what the protocol Bench did with state.typeIndex, and it keeps the two profile sources from disagreeing. For the session tests this is probably the same type as GetParam().type and kTypeOrln, but I need to confirm that the saved state's typeIndex matches in each case, the K7A family included. If it didn't, the carried-settings expectations would change under me.

Because the reset asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed load or save stops the test. I'll wrap bench.Start the same way where it can fail. In the reader-checks test I keep the sim::Simulator& name, taken from bench.Sim(), so DPCheckBattery and the later checks read as before. The battery override of 64 goes through bench.Options() and Start(o). The connect uses bench.Port(), and the log file comes from bench.File("log.txt"). With the hand-written state handling gone, the sim/Application.h and sim/State.h includes can go.

The other files follow the same pattern. The protocol Bench structs will inherit from SimBench and set faults and radioLink on Options(). Their FactoryReset becomes disconnect, reset, start, connect. Settings() reads State().settings. The SDI-12 fixture holds a SimBench for "PLIMMOXR" "3.40" and replaces its SensorIn with a Sensor() that reads bench.Sim(). One difference: the SDI-12 test used to reset without stopping, because its simulator had gone out of scope. Now the bench's reset has to stop a running simulator itself.

The tests are the specification here, and they should keep passing unchanged in what they assert. Settings survive the update erase for each family. The reader answers the battery and record checks. The old Orlan restore still returns -35 after a reset. The SDI-12 factory sensor comes back with address '0' and an empty serial number. If any of these breaks, the bench's reset differs from the hand-rolled copies, most likely in which profile it picks.